Filtering trains the Bayesian classifier on every message that is not borderline, even when the classifier never scored it, which teaches it from messages it never judged. Correcting a verdict can also fail partway and leave the classifier or the record's status half changed. Training should need a real score, and a failed correction should change nothing.

Today filter() runs every handler, the decision and training inside one transaction of the Bayesian database. Training is skipped only for a borderline verdict, so a message that carries no Bayesian result still gets trained. I want a private check, hasBayesianResult(), that asks whether the classifier left its result on the message, and training should need both that and a non-borderline verdict. The commit-even-on-failure behaviour of filter() stays as it is. Keeping the check in one place is better than testing the message's fields inline in each flow.

correct() re-trains, sets the user's status, decides again without holding, commits, and then prunes the sender lists. Its contract says nothing about a failure before the commit. Up to the commit it has to be all or nothing: the classifier file, its in-memory state and the record's status must all be restored. The in-memory side probably needs a reset, and the new TokenCache::clear() might serve for that, but I still need to check how the cache is rebuilt after a rollback. Tests should show that an unscored message leaves the training counts unchanged, and that making a step inside correct() throw leaves the counts in memory and on disk, and the record's status, exactly as they were.